The batch command-line sources don't match the project's formatting style. The trailing comments in the common options struct are aligned one column too far right, and the option-parsing code wraps differently from what the formatter produces. Bring these files in line with the formatter so its check stops flagging them. Behaviour must stay exactly the same.

The CommonOptions struct in the batch namespace declares format, settingsDir, sets, from, to and output, each with a trailing comment naming its flag. Those comments start one column further right than the formatter's alignment puts them. In the companion source file, the boolean in ApplySet, the --set error message and the chained add_option/check calls in AddCommonOptions are also wrapped differently from the formatter's layout. Nothing is logically wrong. This is whitespace and line-break drift, probably from code written before the formatting config was applied or edited by hand afterwards.

I'll bring the code into the formatter's layout rather than loosen the config. The config is the project's reference, and tuning it around a few lines would shift everything else. I'll move only whitespace and line breaks. The comment text, member types, defaults, the 1..7 range check, ExistingDirectory and the error string have to stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should come back clean.